Block and mark seeds in a tutor turn come from their own random generator. Even when identifiers are made repeatable from a fixed seed, running the same turn twice gives different seeds. We want a turn to be exactly reproducible: the same items, the same identifiers and the same seeds in the same places. Tests need this, and so do replays.

Right now TutorSession::seed calls a file-local randomSeed. That function draws from a thread_local std::mt19937_64, seeded once from std::random_device, and returns a value from 1 to 2^62 − 1. The identifier generator can now be restarted from a seed. The seed generator is separate, so it ignores that and every run differs. I could give the mt19937_64 its own hook for repeatability, but then tests would have to seed two things and keep them in step. Simpler to take seeds from Uuid::random, so one switch covers both. A version-4 identifier fixes the top bits of byte 8, so I mask that byte with 0x3F and append bytes 9 through 15. That gives 62 bits, matching the old range. Zero is still excluded, so I loop until the value is nonzero. The <random> include can then go, and <cstdint> comes in for uint64_t.

Drawing a seed now uses up an identifier draw, so identifiers shift too. That's fine, because a repeated run shifts the same way. The test should run a turn twice under Uuid::repeatable(3) and check that ids, json, seeds, y and boxes match. It should also check that two blocks got different seeds.